When a write to a Paradox table fails partway, for example because the disk fills up, the .db file can be left half-written: some records or header fields changed, others not. The in-memory table is then reloaded from whatever reached the disk. Users of the staff screen can lose records or end up with a damaged users.db. Each write (field edit, append, delete, and table creation) should take effect completely or not at all. A failed write should report the error once and leave both the file and the open table exactly as they were before.

Today ParadoxFile opens its QFile read-write and unbuffered, and writeBytes() seeks and writes straight into it. rewriteData() resizes that same handle to shorten the file after a delete. commit() runs the operation's writes. If one throws, it calls load() to take the table "as far as the writes reached the file", swallowing any second error, and rethrows. So a failure after the first write leaves a file mixing old and new bytes. The header counts may no longer match the block chain, and our own state then reflects that mixture.

The cause is writing in place. No ordering of individual writes makes a multi-step change to header and blocks atomic. I considered journaling the old bytes and rolling them back, but the rollback itself writes to the same failing disk. Instead each operation should go to a copy of the file beside it, which then replaces the original in a single rename. FileReplacement is built for exactly this. commit() creates one for m_path and begins it from our open handle, so the copy is read through m_file. While the writes run, a raw pointer m_replacement points at it, and writeBytes() and the resize in rewriteData() go through it. After the writes I drop pxlib's read state and close m_file before committing the replacement, because Windows will not rename over an open file. The cost is a full copy per write, the directory must be writable, and no other program may hold the file open on Windows. The header comment must say all of this.

Closing m_file means it will not always be open. I am moving the opening code out of open() into an openFile() member that keeps the same mode and the same tableFileProblem check. A file() accessor reopens the file if a replacement closed it, and load() reads through file(). refresh() must call openFile() outright, not just load(). Another writer may have renamed a new file over ours, and our old handle would still see the unlinked inode.

On failure, the writes have already mutated m_header and m_blocks in memory. I will snapshot both before starting. In the catch block I clear m_replacement, restore the snapshots, rebuild m_blockFirstRecord with indexBlocks(), reset the read state and rethrow. The file itself was never touched, so the restored state matches it and there is nothing to reload. Every failure message from a replacement step (begin, write, resize, commit) gains "таблица не изменена" so the user knows nothing was lost. On success I only re-index. The next read reopens the new file through file() or document() and reports there if it cannot.

Edge cases: begin() itself can fail, for example when the copy does not fit, and must throw before m_replacement is set. The rename can fail after m_file is already closed, which file() covers by reopening lazily. create() should write the new table through the same mechanism, so a failed create keeps the file it would have replaced.

The test should inject a fault at the Write step and attempt an insert, a rename and a delete of staff in users.db through the form. Each attempt should produce exactly one report that names the file and the cause. The file's bytes must be identical to a snapshot taken before, and the grid must still hold its records. The fault-injection type needs a look to confirm it can target individual steps.